Splitting a replay writes several per-vehicle files, and that set should land all at once or not at all. Today a failure partway through, such as a rename refused by the filesystem, can leave some older outputs replaced, others untouched, and stray files behind. Also, in a batch run, a second replay that splits into the same folder, even when the folder is spelled differently, can silently overwrite files that an earlier replay in the same run just wrote. Either the commit should change nothing or everything, and a batch should refuse to overwrite its own outputs.

The file store commits a split by renaming each new output into place. Where an older file of the same name already exists, it is first moved aside, and the older copies are removed only after every new file is in. Nothing I can rely on guarantees that a failure midway is undone. If the third of five renames fails, the first output is already replaced and the caller gets an error while the folder holds a mix of old and new. The all-or-nothing promise has to cover every single rename, not just the common case.

To undo a failed commit, I walk back through the renames that succeeded: new files that were moved in get removed, and files that were moved aside get restored under their own names. Any temporary file from the run also has to go. To test this without breaking a real filesystem, the store needs a way to make its rename fail on demand. So I let the constructor take a rename callable that defaults to the ordinary one. A counting wrapper can then fail exactly the k-th call, and the rollback renames still succeed because only that one call fails. With Ann and Cy already present and Bo new, the commit makes five renames in a fixed order: Ann aside and in, Bo in, Cy aside and in. The test loops k from 1 to 6. For k up to 5 it expects the error to name the failing file, with "expected to replace the output" when the move aside fails and "expected to put the output in place" when the move in fails. It also expects the folder to hold exactly the two older names with their old bytes. At k equal to 6 nothing fails, all three outputs exist, and Cy carries new content.

The second problem is in batch mode. Two replays in one run can share vehicle names. Splitting both into one folder makes the second commit quietly replace the first one's files, and the user loses data produced moments earlier. A batch already shares state across calls, so it is the natural place to record which output paths were written and by which input. Before committing, a split checks its intended paths against that record. If one is taken, it throws an error naming the second input, the clashing output and the first input, and suggests another folder. The check has to run before any rename, so the earlier output keeps its bytes.

Path comparison is the edge case. The test passes the folder as out/./ with a trailing separator. A plain string comparison would miss the clash, so recorded and intended paths need normalizing first, probably lexically, maybe canonically if symlinks matter. The message should also print the normalized output path, since the test expects out.path() / "VH_CANYON_Ann.rpl". A different folder holds different names, so the same replay split elsewhere still succeeds with two outputs.

I also need to check that callers building the store without the extra argument still compile, and that the batch record only grows after a commit succeeds. Otherwise a failed split would block a retry into the same folder.